The sources drifted from the project's clang-format configuration. Some lines wrap early even though they fit within the column limit. Some constructors keep an empty body on the same line. Some call arguments and initializer lists are broken in ways the formatter would not produce. Running the formatter therefore rewrites many files, which creates noisy diffs and makes any formatting check fail.

Please bring this cancellation code, and the other sources that drifted, in line with the formatter output. Runtime behaviour must stay exactly as it is.

This file compiles and works. Its layout just disagrees with what clang-format now produces.

`lineQuestion` splits its string concatenation across three lines, but the formatter keeps it on two. In `cancelLine` and the components lookup in `returnStock`, the `c.query` calls break right after the opening parenthesis. The formatter would rather break after the `=`, keep `QStringLiteral` on the call line, and align the continuation and the parameter list under it. The `Cancellation` constructor has its empty `{}` on the same line as the initializer, and the formatter wants it on its own line.

The wider limit, probably around 100 columns, explains why several early wraps now join. The same reflow shows up in `Exchange::perform`, `TFrmReimpresion`, `CashCut::queries`/`compute` and the test fixture helpers. That is why I am treating this as one formatting sweep, not a local cleanup.

I will rerun the formatter rather than hand-edit these spots, so that the result matches the tool exactly and stays stable on the next run. Hand-tuning would likely disagree with the tool in subtle places, such as lambda bodies. For example, the `m_number` lambda gets split while the `m_date` one stays on a single line.

The main thing to watch is that nothing but whitespace and line breaks changes. That covers SQL string literals split across adjacent literals, like the `tbl_app_componentes` and `tbl_app_kardex` queries. Those must still concatenate to the same text. The parameter lists `{codigo}` and `{kardexId}` must be untouched.

No new tests are needed. The existing suite should pass unchanged, which confirms behaviour is identical. A formatter dry-run over the tree should also report no remaining differences.